Tidy how the GitHub sync API loads a project's cards. Today `fetchCards` pulls the raw project items and converts them to cards by hand, which repeats work that belongs with the other GitHub read operations. It should get its cards through the shared project-card fetching path and return the same cards as before. Status mapping, the cache entry and `boardVersion` must not change. While there, drop an include that is no longer needed and fix the stray blank lines between functions so the file reads consistently.

Right now `GitHubSyncApi::fetchCards` makes sure the project's columns are loaded. It takes the status field id from them, or an empty string when there is no status field. It then awaits `fetchAllProjectItems` to get a raw `QJsonArray` and calls `projectItemsToCards` itself. The result is stored in the cache under `query_keys::projectItems(projectId)` and returned. Turning JSON into cards is not this class's job, and it probably duplicates what other callers of the GitHub operations do.

I will have `fetchCards` await a single `fetchCardsOfProject` call that takes the transport, project id, token and status field id and hands back a `CardList` directly. That lets `cards` become const. I prefer this over keeping the two-step call and merely moving it around, because the conversion then stays in one place. The empty status field id still has to be passed through unchanged, so a project without a status field keeps behaving as before. The cache write and `boardVersion`, which reads `dataUpdateCount` from the cache state, stay as they are.

Nothing here appears to use `board/query_kinds.h` any more, so I drop it, though I should confirm with a build. The rest is blank-line cleanup between functions. The header's `boardVersion` declaration can sit next to `fetchCards` for readability. A test should pin down that `fetchCards` returns the same cards for the same items with and without a status field. It should also check that the cache entry is set, so that `boardVersion` moves off -1.